Both the main window's email list and the "List In Larger View" dialog fall behind while results arrive or the selection changes, and the dialog behaves differently from the main window. Both lists should redraw the same way, at a steady pace, so the window stays responsive.

Form4 builds its list as a plain QTreeWidget named "ListView1" and hands it, with Label1 and Label2, to a ResultsList that fills it and updates the labels. Form1 does the same, so any repaint fix has to reach both windows. A plain QTreeWidget has no hook for pacing its repaints, so the main window and the dialog each redraw on their own terms. Patching the dialog alone would leave the two windows out of step. I'm going with a shared ResultsView widget and a RepaintPacer that each window owns through Qt parenting, created with `this` as parent. That keeps the setup to one line per window instead of spreading timing logic through ResultsList or SelectionCommands.

The pacer has to exist before buildControls runs, so it comes before buildControls in each constructor. ResultsView probably has to stay a QTreeWidget subclass, because ResultsList and the m_view and ListView1 members still expect that type, but I still need to check. The object name "ListView1" has to stay, since other code may look the widget up by name. A test should check that both windows build a ResultsView named "ListView1" with a pacer attached, and that ResultsList still fills the view and updates the totals and selection labels.